Some lines in the account-assistant tests run longer than the column limit the project's formatter enforces. The same is true of the setup-dialog tests and the TfmSetup tests. As a result, running the formatter over the test sources produces a diff, and that makes it noisy to check formatting in review or CI. The wanted outcome is that these test files are already formatted: every line fits the limit, and a formatter run leaves them unchanged. No test's meaning, expectations or strings change.

Several test statements sit on single lines past the column limit. In the GMX test, one EXPECT_EQ compares `server` against a braced vector of five strings. In the connection-test test, the `app::Discovery` aggregate is returned with its four members packed onto two lines. The `rfind` expectation on `verdicts[0]` also carries the whole German message prefix inline. The sibling test files have the same kind of overlong lines: a pair list in a for loop, a `push_back` of a label's text, and `applyDiscovery` and `ItemIndex` assignments.

I'm only rewrapping these the way the formatter breaks them. The `server` expectation gets its vector on a continuation line. The Discovery initializer gets one member per line because it no longer fits on one. The `rfind` call gets both its arguments broken onto their own line. I won't shorten strings, add helper variables or split the expectations. Doing so would alter test text or structure for what is only layout. It would also risk losing the exact message prefixes the tests pin down, such as "Der Server " + where + " hat die Anmeldung als anna@verein.example abgelehnt: ". String literals must stay whole, because the formatter won't split them and the assertions depend on their exact content.

There is nothing new to test. The check is that the suites compile and behave exactly as before, with the same expected vectors, the same Discovery values (Source::Guess, -1, localhost on `tls.port()` with STARTTLS) and the same verdict strings. A second formatter pass should then leave these files untouched.